The server spends CPU it should not. When wakes are held, every peer that got a datagram has its sleeping thread woken just to write it, and a wake-up costs more than the write itself. A sender that writes a frame straight to the socket also holds the peer's send lock for the whole write, so other senders to that peer wait on it. Datagrams should go out as cheaply as possible. Their order against other queued messages must be kept, and a peer's socket must never be closed while another thread is still writing to it.

In `PeerLoop`, the slot's thread always swaps `SendMessageQueue` into `Outgoing` under `m_SendMutex` and sets `Writing` from whether it took anything. When it ends its loop, it clears `DirectFd` and `Writing` under the lock. That is fine while the only other writer, the direct path in `SendFrame`, holds the mutex across its write. That path is changing. `SendFrame` will set `Writing` and write without the lock, and the thread that releases held wakes (`WriteHeldDatagrams`) will do the same for datagram-only queues. So the slot's thread can no longer assume it is the only unlocked writer.

While someone else has `Writing` set, the thread must leave the queue alone. Whatever is queued behind that writer has to wait for it to finish, or order breaks. The thread should also not count that queue as work when it decides whether to sleep. Otherwise it spins instead of sleeping, and the other writer is meant to wake it when done. At the end of the loop, the thread may clear `DirectFd` only once no other writer is active. Otherwise the socket could be closed under a write.

I wait there by unlocking and yielding. I prefer this to a condition variable because those writes are short and never block on anything themselves, so the wait stays brief and the peer struct needs no new state. Holding the mutex across writes again would avoid all this, but it would undo the point of the change. I believe the thread clears its own `Writing` after its walk, but that still needs a check, or the final wait never ends. A test should cover three things. Held datagrams must leave before frames queued after them. The thread must sleep while another writer is active and be woken afterwards. The thread must not end while a direct write is in progress.